The program settings (feature switches, support address, companion site, game domain) can only be changed by editing the settings file by hand. I want a "Settings..." item in the Options menu that lets users edit them in a dialog. Changes should be saved and, where possible, take effect right away.

Today the window commands cover About, navigation and forgetting saved logins, but nothing lets the user edit the session's ProgramSettings. WindowEffects is the seam between the shell and the window, so I give it a virtual EditSettings that returns an optional. It returns nothing when the user cancels or no dialog exists, which is what the headless window does. The Qt window gets a real dialog that can also open the data folder. The shell command then compares each key's ProgramSettingValue before and after, and writes only the keys that differ to the program section. Unchanged keys keep whatever the file had, or stay unset, rather than having defaults written back.

In the session I apply the switches, the support address and the companion site immediately. I don't apply GameDomain, because start-up probably built the game addresses from it, so it takes effect at the next start. The command needs an entry in the Options menu. The test should pin down four things. A cancel stores nothing. An edit stores exactly the changed keys and leaves others unset. The switches apply at once. The domain stays as it was in the session.